The cache's insert path does more work than it needs on a hit. A lookup that finds an id already at the front of its set's in-use list still rewrites the list links, and the miss-handling code sits inline in the hit path, which keeps that path long. Hits should be cheap and leave the list untouched when nothing needs to move. Callers should see the same results as today.

Right now tovrick_insert hashes the id to a set and searches that set with find_in_set. On a hit it calls list_lru_update on the set's used list, which always unlinks and relinks the node, even when the tag is already first. On a miss it runs choose_tag, stores the id if cache->ids is set, fills in set and flags, and relinks in the same way. Repeated hits on the most recent tag, which should be the common case, therefore do pointless link writes. I'll use the shared move_to_front helper, which skips the relink when head->next is already the node, for both the hit and the miss. The miss steps 3 and 4 move into a separate function in the anonymous namespace, so the hit path is only the search and a conditional move. I considered putting the front check inside list_lru_update itself, but that helper is probably used elsewhere for plain list work, so a separate cache-level wrapper is the smaller change.

A few edge cases need attention. choose_tag returning null must still make insert return null, without touching any list. A freshly chosen tag may already be at the head of its set's list, and that case is fine. Tests should check that a repeated hit returns the same tag and keeps LRU order. They should also check that a miss puts the new tag at the front with flags cleared and, when ids are used, its id stored. Finally, a full set where choose_tag fails should give null.